Two scene builders in the state-loss bench start acting only after a fixed sleep for the screen's first load: 100 ms for the goal planner, 200 ms for the price alerts card. On a slow or loaded machine the load may not have answered yet, so the scene acts on an empty state and the run turns flaky. Each scene should go on only once its first load has actually answered, whether it succeeded or failed.

Today goalSave pushes a GoalPlannerScreen and calls QTest::qWait(100) before _pickGoal. cardAlert shows a PriceAlertsCard and calls QTest::qWait(200) before _add. Both sleeps only guess how long the first load takes. If the load finishes late, its answer can land after the scene has started acting and overwrite what the scene set. A longer sleep just moves the guess and slows every run. The project already has TestWait::until, which polls a condition against a deadline. I will wait on the state each load fills in: existingState() for the screen and alerts() for the card. The wait ends when isLoaded() or isFailed() is true, so a failed load still lets the scene go on.

I give each wait a 3000 ms ceiling, so the scene still moves on if neither state ever settles. The return value of until is not checked here, and nothing else in the bench builders needs to change. Other suites are getting the same treatment. The test to pin down is that these scenes no longer depend on timing: the first load has answered before _pickGoal or _add runs.